The X11 overlay window can draw but cannot take input. When it is opened as an interactive window, keyboard, mouse and focus events never reach it. There is also no way to bring it to the front and give it keyboard focus, or simply to raise it. A new interactive overlay mode needs Enter, Space, Escape, Page Up/Down, the arrow keys, V and 0, plus left clicks, wheel scrolls, pointer motion and the window losing focus. The global hot key on the same display connection must keep working.

Today the X11 overlay creates an override-style window and can optionally make it click-through by emptying its input shape. It never selects any input events on it. `show()` maps the window or raises it, but nothing moves keyboard focus there. The hot key class shares the thread's display connection. Its `presses()` drains the whole queue with `XNextEvent` while `XPending` is positive, counts KeyPress events with its keycode and throws away everything else. So even if the overlay selected input, the hot key poll would silently eat the window's key, button, motion and focus events.

The fix has two sides. On the hot key side, `presses()` has to stop draining everything. It should take only its own events: root-window key events with its keycode, plus MappingNotify, which it passes to `XRefreshKeyboardMapping`. It does this through `XCheckIfEvent` with a predicate. On the overlay side, `wait(timeout)` mirrors that. It takes everything except root-window key events, which I treat as grab traffic belonging to the HotKey. It drops events for other windows, refreshes the mapping on MappingNotify, and translates the rest. I prefer this predicate split over routing all events through one dispatcher. A dispatcher would mean a shared owner for the connection and an API change to HotKey. The predicate split keeps both objects independent on the same `Display`.

`wait` returns as soon as it has translated events. It also returns early when anything is still queued after its pass, because that leftover can only be a root-window key event the HotKey should read now. Otherwise it polls the connection fd until the deadline, calling `XPending` each round to flush requests and read from the socket. An EINTR from `poll` just loops, and any other poll error ends the wait. The deadline is computed once, so repeated wakeups don't stretch the timeout.

Translation stays minimal. A KeyPress maps the unshifted keysym (index 0) to the overlay's key codes, and keypad variants of Enter, Page Up/Down and the arrows are accepted. `XK_v` and `XK_V` are both listed, and an unknown key is still reported with code 0. Button1 becomes a click, Button4 a wheel step of 120, and Button5 a step of -120. FocusOut needs care. Pressing "0" is itself a grabbed hot key, so the server sends FocusOut with mode NotifyGrab or NotifyUngrab. Reporting that as lost focus would close the overlay on its own shortcut. Details NotifyInferior and NotifyPointer are also ignored, since those are focus shuffling rather than real loss.

`takeForeground()` raises the window and sets input focus with RevertToPointerRoot. `raise()` only raises. Both do nothing when the window is unmapped and run under an ErrorTrap, since focus on an unviewable window raises BadMatch. At creation, when `options.input` is set, I select KeyPress, ButtonPress, PointerMotion and FocusChange masks. Elsewhere, `GameRect` moves into a separate game_window header behind `GameWindowFn`, and `buttonGlyph` becomes public so the interactive UI can label pad buttons. The platform interface and options struct also need the new members, and those still need a look.

A test should check several behaviors with an input overlay and a HotKey on one connection. A synthetic key press to the window comes out of `wait`, and `presses()` does not consume it. A root key event with the hot keycode is counted by `presses()`, and `wait` returns early without swallowing it. A grab-mode FocusOut produces no event, while a normal FocusOut produces kFocusLost. `wait` honors its timeout when idle.